The tests for the "Configure Workspace" form are heavier and more brittle than they need to be. One test pins every label caption and a tooltip word for word, typo included, so any wording change breaks it. Another restates the rounded panel's corner-size formula and quietly writes a screenshot to disk whenever an environment variable is set. I want a smaller suite that still checks what matters: the editor's state appears in the widgets, user input reaches the editor, OK, close box and Escape all apply, and the panel's corners are cut.

Right now the fixture has a test that checks the window title, collects every QLabel's text and looks for fourteen captions. It compares cbSnap's tooltip against an exact string that contains a spelling mistake, then checks cbPort, tbCaption and LV's current item. A separate test resizes the form to 700 by 600 and processes events. It then asserts that the Rounded mask excludes (0,0) and includes the rect's centre, and that RoundedPanel::CornerSize equals 1440 divided by logicalDpiX. If TARNVIK_SNAPSHOT_DIR is set, it also saves a grab of the form as a PNG.

Most of that pins copy and implementation details, not behaviour. Caption and tooltip checks fail whenever the text is edited, and the tooltip check even makes the typo hard to fix. The CornerSize assertion repeats the formula it is meant to test. Writing files from a unit test is a side effect the suite shouldn't carry. I don't want to tweak the strings or move the snapshot behind another switch. I'd rather drop these checks and keep only the assertions that show data flowing.

So I'll fold what is worth keeping into SelectionsAndTypingReachTheEditor. It will start with the cbPort and tbCaption state checks, then one assertion that Rounded's mask does not contain (0,0), and then the existing picking and typing steps. The comment above it will describe both directions of flow and the cut corners. The LV current-item check, the centre-of-mask check and the CornerSize check go away. With getenv gone, the cstdlib include is no longer needed. OkCloseBoxAndEscapeAllApply stays as it is.

The edge case is the corner check. It will now run without the explicit resize and processEvents. I still need to confirm that the fixture shows or lays out the form so that Rounded already has its mask at that point. If the mask is only set on a resize event and the fixture never triggers one, the check could fail. In that case the fixture, not the test, should make sure the form is shown.